The welcome window has two display problems. First, when the system has no tray, the "all set" next-step line still tells the user to look at a tray icon that does not exist. It should instead point them at the window's own "Show pairing QR…" button. Second, a checklist row whose text gets longer while the window is already open can stay at its old one-line height and be clipped. An example is a long relay refusal that comes back during registration. Such rows should grow so the full text is visible, and stay that way.

WelcomeContent::of currently builds the next-step text from the state and the PlaceWords, and the closing "all set" line names the tray icon. Nothing tells it whether a tray is actually shown. So I want it to take a trayShown argument. When there is no tray, it should produce exactly "You're set. Pair your phone with \"Show pairing QR…\" above." The existing calls that pass only the state and the place words must keep behaving as they do now. A default of true probably covers that, but I still need to check every caller, and WelcomeWindow should pass the real tray availability.

The clipping probably happens because word-wrapped QLabels in the checklist are sized when the window first lays out. When the gate later reports a long registration error, the label's text changes, but its height does not follow heightForWidth. The parent layouts, or a fixed-size window, never re-query the label. A one-off resize might catch the first change but could be undone by a later layout pass. That is why the test checks twice: it waits until no row is cut off, waits a little longer, and checks again. The fix probably means invalidating or re-activating the layouts, and possibly growing the window, whenever row text changes.

For tests, a pure test on WelcomeContent pins the no-tray wording. For the wrap, I use a real WelcomeWindow over a GateController with a signed-in TestHome and a fake claude binary. Its relayUrl points at a StubHttpServer that answers 503 with a long repeated maintenance message, which forces a registration error that wraps. The assertion is that no visible word-wrapping QLabel is shorter than heightForWidth at its current width, and that this still holds after the layouts settle.